The settings tests define their own local-time helper and a fake clock that always reports a fixed time. Other test files need the same helpers. They should live in one shared test helper that any test can include, so each file stops carrying its own copy.

This test file has two things at the top of its anonymous namespace. LocalTime builds a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1, and runs it through std::mktime. FixedClock is a final Clock subclass whose Now() returns a time_t set at construction. Neither depends on anything specific to settings, and other tests that need a deterministic clock would probably end up copying them. I'm moving both into a test-support header next to temp_dir.h, in the rabesko::test namespace. That matches how TempDir, ReadFileBytes and WriteFileBytes are already shared and pulled in through using-declarations.

Once the header exists, this file includes it and adds using test::FixedClock and using test::LocalTime. The existing call sites then compile without changes. The shared LocalTime must keep tm_isdst = -1, or expected timestamps could shift around DST changes. The header needs to include the Clock interface, and I still need to check that the test build target picks up its directory. No new test is needed. The existing settings tests passing unchanged is the check that the move kept the behaviour.